The server speaks only plain HTTP. Clients can't reach it over an encrypted connection, and plain-HTTP visitors can't be sent to a secure address. It should also serve HTTPS on its own port, with each connection on that port speaking TLS. When HTTPS is available and the setting asks for it, plain HTTP requests should be redirected there.

Today a Connection gets its socket, id, peer address and download share from the registry. It then reads and answers requests in the clear through its ClientSocket. The sender, the request reading and the routing all sit on that socket, so the lightest path is to make TLS a property of the socket. I pass an optional shared TLS configuration into Connection, defaulting to null so plain connections stay unchanged. The constructor starts TLS on the socket right after attaching it. ServeRequest can then test for the configuration to know whether this is a plain connection that should redirect to the HTTPS port.

The ordering is the subtle part. The socket's session uses its configuration until it goes, so the shared_ptr member must be declared before socket_. Members are then destroyed in reverse order, and the socket goes first. I make it const so nobody reseats it mid-connection. The registry's Add and the listener have to carry the configuration through.

Tests should pin down two things. An HTTPS connection completes its handshake and serves a request. A plain request, with redirecting on and the HTTPS port up, gets a redirect instead of content.